The fork tests that check files written by other tools (AppleDouble companions, AppleSingle files and similar) run only when an outside sample corpus happens to be present. Everywhere else they skip quietly, so our reading of real-world containers is almost never checked. Part of the Finder-information test skips halfway through for the same reason. I want these checks to run on every machine, from a small set of sample files kept with the tests. I also want the MacBinary fork-reading check to live with the other Finder-information and fork-location checks, and the byte-string helper to use its new name.

Today every test that reads someone else's file has a `HaveCorpusForks()` guard and builds paths as `CorpusForks() + "/" + name`. The other-writer case table, the companion-rewrite test and the AppleSingle-to-companion test all work this way. `FinderInfoComesFromWhereverTheFileKeepsIt` is worse: it checks the MacBinary file it writes itself, then calls `GTEST_SKIP` before the AppleSingle and AppleDouble halves. The suite passes either way, so a failure in reading `._GSHK` or `MacIP.RES.as` would stay hidden on any machine without the corpus.

The corpus is an external collection, so the files these tests need are not guaranteed to be there. These tests only use a few of them: `GSHK`, `._GSHK`, `MacIP.RES.as` and the names in the case table. I will keep those files with the tests and reach them through a lookup that takes just the name, `DataForks(name)`. Then the guards can go. I could keep the skip and document the corpus instead, but then the default run never covers foreign containers, and that is exactly what needs checking. Building the samples in code with our own writer does not work either, because the point is to read bytes that other tools produced.

The checked-in files have to stay byte-exact, and this is the risky part. `._GSHK` is a macOS companion whose size is asserted as `0xEE2 + 0x468F`, and its fork is compared against the bytes from offset `0xEE2` onward. If line-ending conversion or a copy tool that treats `._` files as metadata and drops or merges them touches these files, the tests break in confusing ways. I probably need to mark the data as binary and make sure the `._` file is stored as an ordinary file. The AppleSingle Finder-info expectations stay as they are: type `0x70BC4083`, creator `pdos`, flags `0x0100`, location `{-1, -1}`.

I will also reorganise a little. `FlatAndMacBinaryFiles` mixes two unrelated cases, so I will keep the flat part as `FlatFilesAreReplacedWhole`. The MacBinary fork read moves into the Finder-info test, which becomes `ForkAndFinderInfoComeFromWhereverTheFileKeepsThem`. That test already writes `pic.bin` with `WriteMacBinary`. Giving it a data fork and `EmptyResourceFile()` as the resource fork lets one file check three things: `ReadFork` reports `ForkSource::macBinary`, it returns `mb.resourceFork` unchanged, and the type, flags and location come back. The AppleSingle and companion halves then run without interruption. The case-table test gets a name that says what it covers, files of other writers, instead of where they come from.

Other places have to change too. The byte-from-string helper is being renamed `TextBytes` across the test files, so every `Bytes(...)` here follows, including the non-companion `._f` check and the `LooksLikeResourceFile` negative case. The AppleDouble container test reads the same samples and moves to `DataForks` the same way. The resource tests are moving their helpers into shared test support, and I should check that `DataForks` and `TextBytes` are declared where this file's includes can see them. The build or test setup also needs to point the lookup at the data directory reliably, including for out-of-tree builds.

After the change, none of these tests contains a skip, so a missing data file shows up as a failure rather than a silent pass. The assertions themselves stay as they are. The companion fork must equal the companion's bytes after its header. Rewriting a companion must keep Finder info and attributes byte for byte. Writing to an AppleSingle file must move the fork into a companion that keeps its Finder info. Each source must report the right `ForkSource`.